On the digital colour wheels, including the classic wheel and the colour-code edit screen, the colour-code labels past the current mode's colour count are blank, yet they still take a tap, a click or keyboard focus. Activating one copies a colour that is not on screen, with a toast. Blank slots should do nothing; slots that show a code should still copy it.

Right now DcwVC::refreshColorLabels and DcwEditCcVC::updateColorLabels each loop over the four label buttons. Each loop sets the title to colour::colorCodeStringMultiline or to an empty string, then sets the title colour. Neither loop touches interaction. So a slot past the mode's count (slots 3 and 4 in the complementary mode) keeps its copy action, and it copies whatever colour sits behind it, probably white. I could patch both loops in place. But the same rule belongs in both: a slot with no colour is blank and inert. So I'm putting it in one helper next to makeColorLabelButton. It takes an optional colour, sets the title and title colour, and sets setUserInteractionEnabled to whether a colour is present. Both callers' loops then shrink to one line, and their ColorCodeText includes move into the helper's file.

One assumption needs a look. I'm relying on disabled interaction also taking the button out of the focus order; I should check that against FocusNavigator. A test should open a two-colour mode on both wheels and tap slots 3 and 4. It should check that the pasteboard is unchanged, that the slots are absent from FocusNavigator::focusOrder, and that no toast shows. Then it switches to square and checks that all four slots copy again.